The test PlayerListedNowhereIsRefusedAndTimesOut is flaky. It expects "Client timeout..." and "Client disconnected [total: 0]" as two adjacent lines of host output. Game messages logged in the same step can appear between them. The test should still require both lines and their order, but allow other output in between.

Right now the test waits for one combined string, "Client timeout...\nClient disconnected [total: 0]\n". That only matches if the two lines are next to each other in host.output(). When a game message from the same step is printed between them, the match never happens and the test fails, even though the server behaved correctly. Loosening it is the right move. It would be wrong to try to make the host stop logging in that spot, because that output is legitimate.

I'll wait for each line separately with waitForOutput. Then I'll check with EXPECT_LT that the first find() of the timeout line comes before the first find() of the disconnect line. Splitting the wait alone would drop the ordering guarantee, so the order check is what keeps the test pinning "timeout, then disconnect". Both finds are fine to use because if either earlier wait fails the test has already failed, even though EXPECT_TRUE lets it run on to the finds. I'll add a short comment explaining why the lines are checked separately.